The PIN-dialog test scripts — typing a PIN on the soft keyboard and pressing OK, entering a PIN twice, and changing an old PIN to a new one — exist only as private helpers inside one test file. Other tests that drive the same dialogs cannot reuse them. Make them shared test helpers.

Right now the entry-point test file defines TypeAndOk, TypeTwiceAndOk and ChangeTo locally. Each returns a ModalDriver::Act lambda built from the shared primitives TypeOnKeyboard, TypeInto, ClickButton and ClickOk. Those primitives already live in the shared helper source next to ClickOk, so the full dialog answers belong there too. I'll move the three helpers into that source and declare them in its header, with a short comment per helper saying which dialog it answers. I'm also renaming TypeAndOk and ChangeTo to TypeOnKeyboardAndOk and ChangePinTo, since the generic names read ambiguously once they are shared.

The parameters become const std::string& and are captured by value, so a temporary such as "12 45 78" stays alive inside the lambda. fieldName is a raw const char* captured by pointer, so callers need to pass a literal that outlives the driver. The old file then drops its copies and uses the new names at its call sites in VerifyPin, VerifyAskedAgainAfterAnEmptyPin and ChangePin. Those tests should behave exactly as before.